When auto-refresh switches itself off because a query showed a message box, the interval it was using is lost. The user has to set it up again by hand. Nothing tells other parts of the window when a refresh round finishes. The user wants a one-step way to get the old interval back, and the window wants to know when the last round ran so it can show that.

Today, at the end of a round, `fire()` checks whether `m_boxes.shownSoFar()` moved. If it did, it sets `m_stoppedByBox`, zeroes `m_seconds`, cancels the ticker and emits `intervalChanged(0)`. The previous interval is overwritten, so nothing can restore it. I'll keep it in a new member just before the zeroing and add a public `resume()` that calls `setInterval` with it. Going through `setInterval` means the normal path handles rescheduling and emitting `intervalChanged`, with no second start path. `resume()` acts only when it was stopped by a box and the saved value is positive, so a stray call does nothing. Whether `setInterval` clears `m_stoppedByBox` still needs a check.

Separately, `fire()` should emit a `roundEnded` signal right after `m_inRound` goes false. It must fire before the box check, so a round that stops at a box still reports. The main window can then stamp the last-round time, and a panel's resume button can be wired to the new slot. Tests should pin down three things: the interval restored after a box stop, `resume()` doing nothing otherwise, and `roundEnded` firing on both paths.